Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapped statements break in places the formatter wouldn't choose. Every file should come out exactly as the formatter emits it, so a format check passes and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The declaration of Replace is split across two lines, though the whole signature fits within the limit on one. In InsideFolder, the std::string_view part assignment breaks after the equals sign, where the formatter prefers to keep it on that line and break inside the call to name.substr. Both edits are whitespace and line breaks only. The rename call, the error_code handling, the separator search on "/\\" and the ".." rejection all behave as they do now.

I'll run the formatter over the whole tree instead of hand-fixing these two spots. The same kind of drift shows up elsewhere: nested ternaries, long conditions, and wrapped push_back calls in the XML text and configuration code. A partial fix would leave the format check failing. The tree needs no new tests because behaviour doesn't change. What should hold it in place is a format check that fails on any file the formatter would rewrite, plus a clean build and the existing tests still passing.